Every time a pen, brush or font changes, the canvas first swaps a stock object into its DC and then selects the new object at the next use. Painters change brush and font several times per cell, so each change pays two selections. One selection per change is wanted, without leaking the GDI objects that get replaced.

Today the canvas's OnChange handlers select a stock pen, brush or font into the DC as soon as the object changes. They clear the selected flag, and realise selects the replacement at the next use. This lets TPen::Changed retire the old handle knowing it is no longer in any DC. The cost is a second SelectObject per change. I'll have the handlers only mark the object stale, so realise selects the replacement directly over the old one. DeselectObjects clears the stale flags along with the selected ones.

The consequence is that a retired pen or font may still be selected when it is retired. Retiring then cannot delete it right away, so it has to be deleted at a later try. I'll update the comments in TPen::Changed and TBrush::Changed to say so. A test should change the pen and font after their last use and check that no GDI objects remain when the canvas goes.